The typography folding that matches a posted message against a page lives inside the posted-message code. It is the only place that knows how forum and blog software respells typed text. Other parts of the program now need to compare the user's text with page text the same way. That folding should be usable from anywhere, without duplicating it or reaching into the posted-message namespace.

Right now PostedMessage::foldedTypography decodes character references when the text contains "&". It maps typographic single quotes and primes to "'" and double ones to '"'. It collapses any run of hyphens and en or em dashes into one "-", expands "…" to "...", and turns a non-breaking space into a space. pageTextContainsKey folds the key, the outer markup and the inner markup with it before a case-insensitive search. The work around this change reads page text as the user sees it and keeps notes of the beginning of the user's own text on a post. That text will probably need to be compared the same way. Folding is a text concern, not a posted-message one, so I move it into its own base-level FoldedText::folded next to the character references it depends on. I won't copy it.

The header drops foldedTypography's declaration, keeps pageTextContainsKey's contract and only renames the folding it refers to. The source swaps the characterreferences include for the new one and drops the local isDash helper. The behaviour should stay identical, including the in-place write sized for each "…". Tests that exercised foldedTypography should move to the new unit. They should pin down dash runs, the ellipsis growth, reference decoding, and the empty key being contained in every page text.